When the message catalogues cannot be found, every installer page comes up with blank texts. Today the catalogue loader prints a warning itself, once per process, for whichever catalogue happens to be the first that fails to load. That may not be the one that matters. The warning should instead appear once, at startup, before the first page is shown. It should say which catalogue is missing, where it was looked for, and that QelMsgCatalogPath points to the catalogue directory. Loading a catalogue should stay quiet.

At present `LoadMsgCatalog` searches `CatalogDirectories()` and parses the first `name.cat` it finds. If none is found, it sets a function-local static `warned` flag and writes the colon-joined search path to stderr. The flag belongs to the loader, not to any catalogue. So the message is reported against the first name that misses, whether or not that catalogue decides if pages have text. Any caller that probes for a missing catalogue, a test for example, gets stderr output and uses up the one warning for the rest of the process, with no way to reset it.

I will make `LoadMsgCatalog` just return -1 on a miss. I will add a static `WarnIfMissing(catalogName)` that loads into a throwaway `QelMsgCatalog`. If the load fails, it prints the same message with the search path, or "(no directory)" when the path is empty, and returns true. `ZEP2InstHQ::Build` calls it once for "ZEP2DlgTESADM" after `ReportStartCheck` passes and before the first page is made visible. That page's texts stand for all the others, and the single call site is what keeps the warning to one. This costs one extra file read at startup, which I accept.

The header and the new include in `ZEP2InstHQ` also need updating. Tests should pin down three things:
- A missing catalogue makes `LoadMsgCatalog` return -1 without writing to stderr.
- With the catalogue absent, `WarnIfMissing` returns true and names the search directories.
- With the catalogue present, `WarnIfMissing` returns false and prints nothing.